The WriteSettings round-trip test compares the saved and reread settings as raw bytes. That checks padding and leftover bytes past the end of the path string, not the values. It can fail for reasons unrelated to saving, and code checkers flag it. It should compare what was actually saved.

Right now the test writes `s` through `WriteSettings`, reads it back with `ReadFrom`, and checks the whole struct with `std::memcmp` over `sizeof s`. That includes any padding between fields. It also includes every byte of the `BGPath` buffer, even past the terminating NUL. The reader has no reason to reproduce those bytes, so equality depends on how each struct happened to be filled, not on what was stored. It is also the sort of raw-memory comparison that static checkers complain about, and other test helpers are getting similar cleanups.

I'll compare each field on its own instead: `BGRES`, `BGTYPE`, `PERCENTAGE`, `PUZZLEWIDTH` and `LOCKINPLACE` with `EXPECT_EQ`, and `BGPath` with `EXPECT_STREQ` so only the string up to its terminator counts. I should check the settings struct to confirm these are all its fields. Otherwise a field could go untested. The `mainMonitorOnly` check and the check that saving under a plain file fails stay as they are.